Reading a card file assembles each line from 512-byte reads with no upper bound. A damaged file, or a device with no line ends, makes the reader buffer without end instead of failing. A line longer than any card can be should be reported as corrupt card data as soon as that is clear, with a message that gives the limit. Rewinding the file stream should also restart its line count.

Today `CCardStreamFile::ReadLine` keeps appending the rest of each chunk to `raw` until it sees a line end or end of file. Nothing caps the size, so an endless stream of zeros grows memory for as long as the reads go on. Checking only once the line is complete would not help, because that moment never comes. So I check inside the loop, each time a chunk's tail is appended without a line end. There I allow `kMaxCardLength + 1` bytes, because the next read may bring the LF of a CR LF whose CR is already in `raw`. After the trailing CR is stripped, I apply the exact limit. Both places throw `errCorruptCardData` through one `[[noreturn]]` helper, so the message stays the same.

The edge cases to pin down are these. Exactly the maximum passes, with or without a CR LF after it. One byte more fails in both forms. A long line after a good first line fails too. An endless device must fail rather than hang, and the message must read "over 32768 characters". `Rewind` should also call `RestartLineCount` so that line numbers start again from zero, probably as the memory stream already does. The writer side refuses cards over the limit, so files written here stay readable. The fuzzer has to accept the new exception.